When a chosen folder sits inside another chosen folder but was moved out of it after the scan, deleting the outer folder wrongly counts the inner one as handled, so it is never deleted. Each chosen folder should be settled by what actually happened to it.

Today the second pass over inner chosen folders asks `Handled` whether a tree ancestor was removed, or whether a failure row's path text equals the folder's path. Both are guesses from the scan tree. A folder moved out before the outer deletion still has a removed ancestor in the tree, so it is skipped while it survives elsewhere. The lossy path comparison is also fragile. I would rather have the walks record each tree folder they settle: removed, or kept with a row. A set check on the exact id would then replace the ancestor walk.

For that, `folder_removed` needs the entered folder's identity even when the walk met it under a new name (kNoNode). `TreeRecorder` then resolves it through `identities_`. A folder new since the scan resolves to nothing and is dropped. Every place that keeps a known folder with a row reports it as kept. `apply_tree_changes` probably needs a look, since `removed` can now hold renamed folders. Tests should pin three things. An inner folder moved out is deleted where the scan showed it. One renamed inside the outer folder is not retried. A kept one gets exactly one row.